In the English interface, the serial settings dialog still shows the Japanese word for "none" as the first choice of the send header, send delimiter and receive delimiter lists. The dialog should show "None" in English. Whatever the operator picks must still be saved in the settings file exactly as the file has always held it, so a file written in one language keeps reading correctly in the other. Today the only thing stopping a mismatch is that these items are never translated, and translating them the obvious way would corrupt the saved settings.

The `combo` helper fills every fixed list with `addItems(items)`. `btnOkClick` then saves `SendHead`, `SendDlmt` and `RecvDlmt` by running each box's `currentText()` through `toCp932`. The shown text is therefore the stored value. The delimiter list `kDelimiters` begins with "無し", which the settings file expects as-is. If I call `setItemText` with `tr("無し")`, the English build shows "None", but it would also write "None" into the file, and the other language would no longer recognise it.

My plan is to separate what is shown from what is stored. `combo` will put each item's own string into the item data as well as the text. A small helper will return `toCp932(currentData().toString())`, and the three save lines will use it. After the boxes are built I retranslate only item 0 of the header and both delimiter boxes with `tr("無し")`. The data keeps the Japanese word, so the file stays identical whichever language is running. This is only safe because these boxes are created non-editable, with `false` passed to `combo`. In an editable box a typed value would carry no matching data. So parity, and anything else the operator can type, keeps using `currentText()`. The header list's items beyond index 0 come from another list that I should check, but they are probably control names that need no translation. The ".ts" files will need an entry for "無し" in this context.

The test should open the dialog in English and check that item 0 of the header and receive-delimiter boxes reads "None". It should then choose "None" in the send delimiter with the keyboard, press OK, and expect the stored `SendDlmt` and `SendHead` to equal the file's constant for none. The test's Japanese-text scan can also be widened to cover combo box items and tooltips.